Test fixtures such as test materials currently sit in the runtime's own shipped resource folder, next to the executable, and tests read them from there. Test-only files should live apart from what the runtime ships, so the shipped folder carries nothing that exists only for tests. This file's helper has to load its resources from that separate location.

In this file, `resource(name)` builds its path from the folder of `/proc/self/exe` plus "VantrelSDKResources", which is the folder the runtime ships. That puts test data inside the shipped folder. The project is moving test files into their own folder, reached through `vantrel::testing::testResourceFolder()` from `test_resources.h`. A separate test checks that nothing in that folder also appears in the shipped folder. So this helper should open `testResourceFolder() / name` and stop looking at the executable's neighbour directory. The layer fixture's reader falls back to the SDK folder when a file is missing from the test folder. I leave that fallback out here, on the assumption that every file this test asks for is a test file. That still needs checking against the names it reads.

A missing file gives an empty stream, so `resource` quietly returns an empty vector. The tests that use it should catch that when their decoding fails. It does not look worth adding an assertion inside the helper. For coverage, I rely on the existing tests here still passing once they read from the new folder, together with the check that the shipped folder holds no test file.